One of the test cases for the lazy table model has a `setFilter` call that spills onto a single overlong line. It sits past the column limit and clashes with how the rest of the test file is formatted. It should be wrapped so the test reads cleanly and passes formatting checks. Its behaviour must not change.

The test builds a `TestDatabase` and logs 500 SMS records. It then creates a `LazyTableModel` over `tisipesan` keyed by `kode` and filters on `tgl` between `:dari` and `:sampai`, binding 2026-01-03 and 2026-01-04. Finally it reloads and checks that 100 rows come back, starting with "sms 100". The whole `setFilter` call, including the filter string and the binding map, is on one line. That line is far longer than the surrounding code. It is most likely what a formatter like clang-format would complain about.

The fix is purely about layout. I keep the filter string on the first line and move the initializer list to a continuation line, aligned under the opening parenthesis. That matches what a column-limited formatter would produce. I don't pull the bindings out into a local variable. That would be a larger edit and no clearer. The filter text, the parameter names and values, and the assertions all stay the same. The existing `QCOMPARE`s still check the outcome, so no new test is needed. Other overlong lines in the file might deserve the same treatment, but that still needs a look.